The word-assignment step in the indexer's per-image finishing code is hard to follow. The grey-only, colour-only and grey-plus-colour cases are spread over three separate conditions, and the same colour test is written out twice. Separately, in the feature describer's header, the comment about the 12 mean-colour values sits above the image-rescaling function instead of the colour-descriptor function it describes. I want both tidied up so the intent reads clearly. Indexing results must not change.

Today `finishImage` has three possible paths. If `desc` is empty and colour is available, it maps `cdesc` through `colour` and sets each keypoint's word to `greyWords` plus its colour word. Otherwise it runs `grey.assign` on `desc`. After that, a loop copies `words` into the keypoints, bounded by both `words.size()` and `count`. A second, separate check for a non-empty `desc` together with colour then appends one colour record per keypoint, with ids from `count` up. The colour condition appears twice, and the shared loop only does anything on the grey path because `words` stays empty in the colour-only case. I plan to name the condition once as `withColour` and nest the copy loop and the colour-record block inside the grey branch. Then each case reads on its own, and I can check that every combination gives exactly the same result as before. The header change only moves the comment so it sits above `colourDescriptors`.

One detail changes. I want to drop the `k < count` bound, because `grey.assign` yields one word per descriptor row, which means one per keypoint. Before relying on that, I still need to confirm that `desc` always has exactly `count` rows; if it could have more, the write would run past `kps`. A test should index images under all three cases and check that the words, the appended ids and the total record counts are identical to what the current code produces.